A whole-file write (WRITEALLTEXT, APPENDALLTEXT, WRITEALLLINES, FILECOPY) to a file that an open channel is writing still goes ahead, so the channel's lines get lost or overwrite the new text on flush. Such writes should be refused, whatever name reaches the file, hard links included.

Today OpenFileChannel guards against two channels writing one file through SharedForWriting. That function compares each channel's stored Path, a canonical path, with the new name's canonical path. Canonical paths resolve symlinks and "..", but a hard link has a different canonical path, so it slips through. The whole-file writes in WriteWholeFile check for no channel at all. I want one query in the header, ChannelHoldsFile(path, writersOnly), that both OPEN and every whole-file writer call. Files should be compared by device and inode from stat, not by name. An output channel takes its identity from fstat on its open descriptor, because OUTPUT may have just created the file. An input channel can take it from the name. A name that stat cannot resolve gives an unknown identity, and unknown identities must never match. With that, Channel no longer needs Path.

I am also dropping ChannelLength, ChannelPosition and the Written counter, so the header comment's "-1" case goes too. Their callers still need a look. OPEN keeps its rule: two readers may share a file, and a writer holds it alone. Whole-file writes ask only about writers, so a file a channel merely reads is written as before. The test should write to the channel's file as f.txt, a hard link, a symlink and d/../f.txt. Each refused write should give 50026 with the statement as subject, or 2112 for FILECOPY, and the file should keep "abc\r\n". It should also run as an ordinary user.